The recorder's terminal device only behaves like a plain serial line if the client switches it to raw mode first. A client that opens it and keeps the default settings gets answers altered by the line discipline: CR/LF translation, flow-control and interrupt bytes consumed, and echo sending answer bytes back to the recorder, which reads them as new commands. Any client should receive exactly the bytes the engine produced. Separately, with the hang-up fault, a client that reads a little late loses the final answer. That answer should still arrive before the line drops.

Today the tests talk to the recorder through a helper client that probably sets up the terminal itself, so the recorder's own settings never get tested. A program that opens the device path with plain open and no termios calls gets whatever the pty defaults are. With cooked defaults, 0x0D is turned into 0x0A and 0x11/0x13 are taken as XON/XOFF. 0x03 and 0x1C raise signals and 0x7F and 0x04 are edit or end-of-file keys. Echo reflects the client's input back toward the recorder. When the answer contains 0x33 and a few bytes after it, the echo makes the recorder see a read command. The fix belongs in the recorder: it should put its side of the line into raw mode with no echo when it starts. I still need to check that this holds after a client closes and reopens, which the reopen test covers. The other option, telling every client to call cfmakeraw, would leave the default broken, and the whole point is that the default should work.

For the hang-up fault, the recorder probably tears the line down as soon as it has written the last answer. Bytes still sitting in the pty queue are then thrown away, so only a fast reader sees them. The recorder should wait, with a bound, until the client has drained that answer, and only then drop the line. A client that never reads must not keep it hanging forever, and the existing EIO and POLLHUP expectations have to keep holding afterwards.

The new test fills 32 bytes at 0x2000 with a pattern covering interrupt, XON/XOFF, CR, LF, erase, NUL, 0xFF and the command byte itself. It opens the device non-blocking with default settings, sends one read command for 0x2000 and reads until it has collected at least 34 bytes. It then expects them to equal EngineAnswer for that address, and expects Commands() to hold exactly one entry, which is the echo check. It waits briefly before closing so that any late echo would be counted.

The hang-up test gains a 100 ms sleep before it reads. This pins down that a slow reader still gets the full 34 bytes and then sees POLLHUP.